The ticket and invoice views give the tax QR only as the text of the agency's check address. Each screen that prints a document then has to build the QR symbol itself, and none of them can draw it from the view alone. The document views should carry the QR ready to draw: the address it holds, the symbol's side in modules, and its dark modules as one SVG path. When a document has no invoicing record, there should still be no QR.

Right now documentoTicket and documentoFactura put the result of qrDelTicket and qrDeLaFactura straight into the view's qr field. That result is an optional address string, and it is empty when the sale or invoice has no record. So the view only knows what the QR says, not how it looks. I want the encoding done once, in the view layer, using the QR encoder in core/simbolo_qr.hpp. That way every screen gets the same symbol and only adds the quiet zone around it.

I'll write one small helper in this file that takes the optional address and returns an optional QrDocumento with the text, s->lado and trazoSvg(*s). Both documents call it, so they can't drift apart. I could encode inside qrDelTicket and qrDeLaFactura instead, but those functions say which record's address applies. Mixing drawing into that would tangle two concerns, and the Cotejo tests compare the address text.

There are two edge cases. With no record, the result stays nullopt, as it does today. codificarQr also returns an optional, probably empty when the text is too long for the largest symbol. An address is far shorter than that, so I'll return nullopt there rather than fail. In the view header, both VistaTicket::qr and VistaFactura::qr become optional QrDocumento, and whatever renders them needs a look. The tests should check that the address is unchanged, that modulos is at least 21 (the smallest symbol), and that the path is non-empty.